When an agent runs its hooks with a different HOME or XDG_DATA_HOME than the application, the relay tool looks up a socket path where nothing listens, so the event is silently dropped. Events should still reach the running application in that case. The tool should also never crash out or exit abnormally: an unexpected failure should end the run the same quiet way every other early exit does, so agents do not report a failed hook.

Right now main computes the socket path with Brand::findAgentSocketPath and, if one exists, calls sendToApp, which returns nothing. That path comes from the environment, so an agent launched with another HOME or XDG_DATA_HOME sends to an empty location and the event is lost. The installed copy of this tool sits in the support folder next to agent.sock, so the executable's own directory is a dependable second place to look. I'll have sendToApp report whether the connect succeeded. If the primary attempt connects, the run ends. Otherwise main tries socketBesideExecutable, which resolves /proc/self/exe. It skips that path when it equals the one already tried, so the same socket is not tried twice.

Since nothing that throws should escape, I'll make main a function-try-block whose catch simply calls endRun. A test should copy the tool into a support directory, listen on agent.sock there, point the environment elsewhere, and check that the record is delivered and the tool exits silently. The existing not-running case must stay silent too.